In the Users tab, a tablespace grant made from the single-object authorization window shows up once the grantee's id is clicked again. Nothing yet makes sure the same happens when the grant comes from the window that grants one grantee rights on many objects at once. That window is a separate path, so it could leave the tab showing an old list without anyone noticing. A successful grant made there should show after the click. A refused grant should report failure in the window, and the click should not reread the tablespace grants.

The existing test AGrantShowsWhenTheShownIdIsClickedAgain covers the single-object window. The many-objects window, TfmObjectAuthorization4MultipleObjects, is opened through ShowMultipleObjectAuthorization with a list of objects and a caption. Its grant buttons run their own statements and write the outcome to MemoResult. Whether that path tells the Users tab its data is stale still needs a look. Either way, a test should pin it down next to the single-object one, in the same UsersTabRereads fixture, so both entry points are held to the same rule.

I make the test table-driven with two cases. The first grants on a tablespace that does not exist and should be refused. The second grants on USERSPACE1 and should succeed. The refused case must come first. If it came second, USERSPACE1 would already be in the grid and the check for "not shown" would mean nothing. I add a SCOPED_TRACE on the tablespace name so a failure says which case broke. Before the loop, APPUSER is picked, the tablespaces sub-tab is opened, and I assert that USERSPACE1 is absent.

Inside the window I pick APPUSER with pickIn on UserListBox. I look up the "btnGranTableSpacetUse" button by its object name and assert it is found before clicking it. The memo's text must end with "completed successfuly", spelled as the program writes it, exactly when the grant is expected to succeed. If not, the memo text is printed to help find the cause.

The journal is cleared only after the window closes. That way the count covers only what picking APPUSER again reads. I expect one TBSPACEAUTH read after the successful grant and none after the refused one. I also expect USERSPACE1 to appear in the grid only after the success. Adding a reread after every grant would not pass, because a refusal must read nothing. The file also needs includes for the multi-object window header and for QPlainTextEdit, since the test reads MemoResult.